Patient details of an archived night can't be corrected from the recordings list. A user should be able to edit a chosen night's details there and have them saved to the archive. If that night is also open in the main window, its view and title should show the new details at once, without reopening it.

The recordings window can open, delete, restore and export nights, but it cannot change their details. On the main window side, onRecordings only connects nightChosen and archiveChanged. So even once the recordings window saves new patient details for a night, the open view still shows the old patient in the body and the title until the night is loaded again. The recordings window will emit nightPatientChanged with the night number and the new PatientRecord. In MainWindow I connect that to a lambda. It checks whether the number is in store_.currentNights, because more than one night may be open. If so, it replaces store_.currentPatient and calls refreshView and updateTitle. If not, it returns and leaves the on-screen patient alone. I need std::find, so the file includes <algorithm>.

I don't want to reuse archiveChanged. It carries no night or patient, and it only refreshes the start page. I also don't want to reload the whole night from the archive for a header change. Another edge case is a canceled edit: nothing should be emitted, so the open night stays as it is. A test should open an archived night, rename its patient from the list, and check these things:
- a cancel leaves the archive untouched
- a save updates the archive and rs.currentPatient byte for byte
- the window title starts with the new name
- the patient file for that ID (loaded with LoadPatientInfo) stays missing, since the list edit keeps the details in memory